Comments typed for pictures exist only in memory until they are written out to time_log.txt. If the user discards that step, or the program stops, the comments are lost, and reopening a folder starts them all empty. Comments should be saved as they are typed, stay saved when a folder is reopened, and reach other running instances.

Right now comments live only in the table's img_comment entries. The only way to keep them is the time_log.txt output, and settle_unwritten asks about exactly that. A browse test pins the old behaviour: type "gone", answer Discard, open DSC0003.JPG in the same album, and all four comments come back empty. With comments kept in a store under a state directory, saved from the comment box shortly after typing and flushed on exit, Discard should only mean "don't write time_log.txt", and the dialog text is being reworded to say the comments are already saved. That test's expectation becomes wrong, so I am deleting it instead of bending it.

The Run harness probably needs a state directory for the new Commands constructor, which still needs a look. Replacement tests should cover three things. Reopening restores the typed comment after a Discard. Text typed in the box reaches disk within the timer interval. A comment changed by another instance updates the box only when this instance shows that picture unedited.